Choosing Quit from the tray menu can leave the edge agent running after the app is gone. An orphaned agent keeps working with no app to supervise it, and the next launch may start a second one. Quitting should end the agent first and then exit cleanly with code 0. Separately, several tests change `sign_in_timing` and `cli_probes` on the app's services through a const_cast. Writing through a const object is undefined behaviour, so tests should be able to adjust these settings directly.

The sign-in tests already bring up a real supervised agent through `cmd_login`, and with `CORVANE_FAKE_EDGE` set they can record its starts. Nothing checks what happens to that process when the user quits. The quit path goes through `on_tray_menu_event`, and I need to confirm how it handles "quit". If it asks the shell to exit without stopping the handle held in `AppState::supervisor`, the child outlives the parent. That matches the complaint, but I still need to confirm it in the tray handler itself.

The fix belongs in the quit handling. It should stop the supervisor, wait for the agent to end, and only then request exit with code 0. Letting process teardown or a destructor stop the agent would be weaker, because nothing then guarantees the order: the exit code could be reported while the child is still alive. Checking that order is the whole point of the test.

The test builds a tray with id "main" and routes menu events to `on_tray_menu_event`, the same way the app wires it. It signs in and waits until the fake agent writes its record line. It then takes the pid from the text before the first tab and asserts that `/proc/<pid>` exists, so the final check is not passing on a process that never started. It fires "quit", waits up to 5 seconds for `exit_code()` to have a value, expects 0, and expects the proc entry to be gone at that moment. The test skips itself when the fake edge agent is unavailable, and it depends on `/proc`, so it only means something on Linux.

While I'm in these tests, I'll fix the const_casts. `AppState` holds `const AppServices services`, and the sign-in, tray-menu and commands tests cast that away to shorten `sign_in_timing.timeout` or swap `cli_probes.binaries`. Modifying an object declared const is undefined behaviour. I'll make the member non-const and have the tests assign to it directly. The `credentials()` accessor stays const and still returns through the pointer, so its callers don't need to change.